The Linux and Windows consoles each carry their own copy of the code that answers the dialog's Browse with the image named on the command line and reports a refusal on standard error. The copies are already drifting apart in their comments. Both consoles should share one implementation so the behaviour stays the same on each platform.

Today each console's main installs a file-dialog hook that answers the first ask with IDOK and the given path and every later ask with a default answer, which is Cancel. It also installs a message-box hook. That hook prints caption, path, text and, when m_browseRefusal is set, its reason to stderr, and sets badImage. Then main calls OnBrowse, clears both hooks, and ends the dialog with IDCANCEL if the image was refused. The two copies match line for line except for their comments. So I move this into the shared console header as a free function that takes the dialog and the path and returns false on refusal. Each main keeps its own badImage and EndDialog handling, because status 2 is decided there.

The header needs only a forward declaration of CKorrin_HIDDlg, so including it stays cheap. The source file takes the window and dialog headers and cstdio. A test should check three things: a good path returns true, a refused image returns false with exactly one stderr line including the reason, and both hooks are cleared afterward.